When an administrator's change to a user is refused, the admin user list's JSON answer carries the refreshed list and a "message", but nothing marks it as an error. A client checking "status" treats it as success. It should also identify as the JSON error object, while still returning the list.

Today AdminUserList::toJSON always opens the object with "userCount", then "users" and "pager", and adds "message" at the end when hasMessage() is true. So a refusal looks exactly like a normal listing that happens to have a message. Elsewhere, failures answered in JSON go out as the JSON error object, and PageController::render is about to send jsonError(message_) whenever a page keeps a message and the request asked for JSON. For this page I do not want that: after a refused change the client should still get the list it redraws from. So I keep the list's members and add "status":"error" in front of them when there is a message. The message itself stays at the end as before.

I still need to check how this page's render interacts with the new base behaviour, since it probably answers the JSON itself. The header comment for toJSON has to describe the new member order. A test should check both cases: without a message, no "status" key appears; with a message, the answer opens with "status":"error" and still contains the users, the pager and the message.